When the editor asks whether to save before quitting, a key typed on a non-Latin layout can answer the question by accident. On a Cyrillic layout the Y key types "Н", whose low byte can be read as "N", so the unsaved text is thrown away unseen. Only keys that stand for real code page 437 characters should answer.

Today AskToSave reads keys until one is not "unseen". A key is unseen when it came in the same read as the Esc that asked, or when it is an Esc that arrives within kEscGraceMicros of asking. Once a key passes, the code takes `key & 0xFF` as the answer. A KeyWord can probably carry a glyph beyond one byte. For such a key, the masking keeps only the low byte, so a Cyrillic letter can turn into an ASCII letter that means No or Yes. The user pressed what they thought was Y and loses the text.

My fix is to treat any key whose glyph is at or above 0x100, by console::KeyGlyph, as not answering. The loop then keeps waiting for a real answer. I also derive `c` through console::KeyCp437 instead of masking, so characters that do exist in code page 437 map properly. I prefer this to adding Cyrillic Д/Н to the Yes/No sets, because it covers every layout. Both helpers need checking for how they handle function and extended keys. A test should feed "Н" and confirm the text is neither saved nor dropped, then feed 'n' and confirm it is dropped.